Two date-format classes, one lenient and one strict, each contain their own copy of the code that splits a pattern such as "dd 'de' MMMM yyyy" into letter runs and literal text. The copies have already drifted apart. Only the strict one notices an unterminated quote, and they group plain literal characters differently. Any future fix to quoting or letter handling would have to be made twice. I want both classes to tokenize patterns the same way from a single place. Each class should keep its own rules about which pattern letters it accepts and when a pattern counts as invalid.

Right now the LenientDateFormat constructor walks the pattern by hand. A lone quote starts literal text, a doubled quote inside it is one quote, and "''" on its own is a single quote. Runs of one ASCII letter become a letter token with a count, and any letter outside y, M, d, E, H, m, s marks the format invalid. Other characters are appended to the previous literal token or start a new one. StrictDateFormat does nearly the same but pushes one token per plain character. It also records whether a quoted section was closed and rejects an empty pattern or any letter outside y, M, d, E. Each file also defines its own isPatternLetter and an identical Token struct in its header.

I'll move the scanning into one shared pattern type. It exposes the token list, a check that only a given set of letters appears, and whether a quote was left open. Each class then states its policy in one line: lenient allows "yMdEHms", and strict requires a non-empty pattern, no open quote and only "yMdE". I prefer this to having one class reuse the other's parser, because their validity rules differ and neither should own the tokenizer. Both headers make Token an alias of the shared token type so existing code that reads letter, count and literal keeps compiling. The strict header gets the new include. The lenient header needs a look to confirm it can see the type too.

The risky part is literal grouping. One class currently merges adjacent literal characters and the other splits them, so whichever the shared tokenizer does, I need to check that format and both parse paths still give the same output. Tests should cover "''", doubled quotes inside quoted text, an unterminated quote (strict invalid, lenient still usable), an empty pattern, disallowed letters for each class, and a round-trip of a pattern that mixes literals with fields.